The answer-time load tool lets the terminal numbering start anywhere through a first-number option. It adds a range check and an error case but buys nothing. Terminals should always be numbered from 1, and the usage text should say so plainly.

Right now AnswerTimeOptions carries firstNumber, which defaults to 1 and is set with --first-number. The parser checks that firstNumber plus terminals minus one stays within int32Max and throws otherwise. When the load builds its terminals, it gives terminal i the number firstNumber + i and sends that number in the HELLO line. The option probably has no real use. It still costs a parse branch, an overflow check with its own error text, and an entry in the usage string.

I'll remove the field, the parser branch and the overflow check, and number each terminal as 1 + i. terminals is capped at 1024, so no overflow guard is needed any more. The usage text will drop --first-number and say that the terminals are numbered from 1. Scripts and docs that still pass --first-number need a look, because the parser will then reject it as unknown. A test should check that --first-number is refused and that HELLO goes out with 1 through N.